The shared-folder test files each carry their own copies of the account user ids, the owner-name helper and the store helper, and several tests repeat the same "acknowledge, then cut the write" setup. Gather them in one shared place so the copies cannot drift apart.

This file defines Owner, Other and Third as 1001, 1002 and 1003 in its anonymous namespace, along with Owned and Stores. It also includes the file-system and code-page headers that only those helpers need. The other shared-heat test file defines the same things word for word, plus Acknowledge_Then_Cut_Position. Two of its tests inline the same steps: an account process that stores 5 and 62010, is killed mid-write of 55, and leaves one journal. I move the constants, Owned, Stores and the cut-position helper into Shared_heat.h as inline definitions, together with their includes. I add an Acknowledged_Then_Cut fixture method so the killed-account setup is written once.

In this file, that means deleting the local copies and the two includes. Otherwise the anonymous-namespace definitions would clash with the header's and make calls to them ambiguous. Written_Record and the rest stay here. The fixture method answers an empty path when no journal is found, so callers should ASSERT_FALSE on emptiness. Separately, the over-long-header test should assert that a prompt was shown before it calls back().